Every F&I Brasil operation on the shared vehicle data module (start sale, status, sales in progress, sale status, reopen, invoice, cancel invoice) repeats the same three steps to look up the dealer's credentials and attach them to the command. This should be done in one place so the credential setup stays consistent and is easier to maintain.

Right now IniciaVendaFIB, StatusFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido and CancelaFaturamento each declare idLoja, key and url, call BuscaIdLojaKeyFIB with the company and dealer, and pass the result to fi_brasil::Credencia with a suffix (kSufixoVenda or kSufixoStatus). The duplication is the whole problem: any change to how credentials are fetched or applied has to be repeated seven times. I'll add a private member of the module that takes the command by reference to fi_brasil::TFIBase, the company, the dealer and the suffix, and does the lookup and Credencia call. Taking the base class lets it serve every command type. A free template would also work, but the lookup is already a member.

In the header a forward declaration of fi_brasil::TFIBase is enough. The implementation file needs fi_credentials.h. The behaviour should not change. The same suffixes are passed, and exceptions from Credencia when settings are missing still escape into each caller's existing try/catch, or propagate where there is none. A test should confirm that the endpoint is the base URL plus the suffix, and that missing settings still raise as before.